The test that unquoted names are read in upper case everywhere checks that the lower-case CHECK constraint on sales.j1 is enforced. It never checks that the foreign key declared in lower case actually holds. We want proof that a row pointing at an existing parent country is accepted and a row pointing at a missing one is refused.

The UnquotedNamesAreReadInUpperCaseEverywhere test already asserts that the constraint listing reports FK_C over CTRY and CODE, and that the check JOB_CODE > '99999' rejects '00001' and admits 'A0001'. Listing the foreign key only shows that its names were folded to upper case when it was stored. It does not show that inserts resolve the referenced table and column correctly. If the referenced side were looked up in its original lower case, the key could appear in the listing and yet refuse everything, or not be checked at all.

I plan to extend the same test rather than write a new one, because the schema it builds is exactly what is needed. First I insert 'jp' into sales.ctry. Then a j1 row referencing 'jp' must succeed. A j1 row referencing 'xx' must fail with an error containing kForeignKeyRefused. Checking that specific text, not just any error, matters: otherwise an unrelated failure, such as a column-count mismatch, would pass the test. I should confirm that kForeignKeyRefused is defined in this test file. I also need to check that the two-column insert order matches j1's column layout.